Connect PLC, Run/Stop PLC, Update I/O Map, Set PLC Time and Write PLC Flash now really start link work on background threads. Quitting while that work is running has to end the online connection and let link threads finish before the core state they use goes away.

The coreops entry points for Connect PLC, Run/Stop, Update I/O Map, Set Time and Write Flash used to report "not in this build". They now forward to the korvex link layer, so link threads can actually be running when the app exits. CLadderApp::ExitInstance currently calls uithread::Close so pending worker calls get their answers. Then it removes the notify sink, resets the frame and calls korvex::ShutdownCore. Nothing stops an online session or waits for link threads. A thread could still be touching Link() state or posting to a torn-down frame.

I'll put the shutdown right after uithread::Close. It sets korvex::Link().stopOnlineRequest, the same flag GoOffline used to set under StateLock. Then it calls korvex::JoinLinkThreads before the sink, frame and core are torn down. Unlike GoOffline, it doesn't check commandActive or onlineActive. At exit the request should be unconditional. I'm setting the flag without StateLock, so I should check whether the flag is atomic, or take the lock. I also need to confirm the join can't deadlock if a thread waits on a UI call after uithread::Close. A test should quit mid-online and mid-command and check a clean exit with no access after shutdown.